The X session helper for on-screen tests reports the wrong place for a window that has a window-manager frame: a framed window's top appears a title bar lower than where it really stands. It also gives no way to ask for a window's outer extent, title bar and borders included. The screen size is written out separately in the Xvfb command and in each test. Tests need correct positions so they can check that the menu opens fully on screen, frame included, and that dialogs such as the version box sit in the middle of the screen rather than the middle of the menu.

Right now `XSession::geometry` runs `xdotool getwindowgeometry --shell` and reads the X=, Y=, WIDTH= and HEIGHT= lines. When a window has an openbox frame, xdotool takes the window's position and adds its offset inside the frame a second time. The rectangle it returns is therefore shifted down by a title bar. So a test that checks a window stays on screen can pass or fail for the wrong reason. A test about centring has nothing reliable to measure at all.

I plan to stop using xdotool for the position and read `xwininfo -id` instead. Its "Absolute upper-left X/Y" lines give the client window's real place on the root window, and its "Width" and "Height" lines give the size. I split each line at its first colon, trim the name and compare it exactly. That way "Relative upper-left X" and the "xwininfo: Window id" header never match. Since the session now depends on xwininfo, `start()` has to check that it is installed, just as it already does for xdotool and xprop. The header comments that list the tools need the same update.

A client rectangle only tells half the story for "whole on screen", because the title bar is what slips off the top or bottom. I'll add `frameGeometry`, which reads `_NET_FRAME_EXTENTS` with xprop. The values come in the order left, right, top, bottom, and I grow the client rectangle by them. Some window managers set no extents; twm is one the session may use. In that case, or when xprop prints anything that doesn't split at its commas into exactly four parts after the '=', the function falls back to the client geometry. I'm not computing the frame from the parent window, because reparenting depth varies between window managers, while the EWMH property states the answer directly.

The screen size is currently hard-coded as 1280x1024x24 in the Xvfb arguments, and the test makes its own 1280x1024 rectangle. I'll add one static `screen()` on XSession, build the Xvfb "-screen 0" argument from its width and height, and have the tests use the same value. Then the server and the assertions can't drift apart.

In the test, the menu check should use `frameGeometry` against `XSession::screen()`. A second check should open the version box from the menu bar's second menu and measure its frame centre against the screen centre. The program centres the client area, so the frame's centre sits about half a title bar higher. I allow a Manhattan distance of 16 pixels for that. This makes the test fail if the box is centred on the menu instead. It also depends on the dialogs doing the centring themselves. That is happening elsewhere: the version box and the logon and connect dialogs gain `centreOnScreen`, and the menu drops it. The test will show whether the menu still lands fully on screen without it.